The system CLI tests and the admin helper binary test each start external programs (df, findmnt, the helper) by building shell command strings by hand, quoting paths, and reading output through popen. The pipe-reading code is copied in more than one test. Make these tests launch programs directly, with arguments passed as-is, and get back the output and exit status in one consistent way.

In the system tests, the file-local `commandOutput` glues a command string to " 2>/dev/null", runs it through popen, reads it in 512-byte chunks, and returns an empty string when pclose is nonzero. The disk-figures test builds its df and findmnt commands from `shellQuote(t.path("home"))`. The admin helper test repeats the same popen-and-fread loop with its own buffer and `2>&1`, then reads the exit code with WEXITSTATUS. Every caller has to get shell quoting right, and each one handles stderr and status in its own way. A shared helper that takes an argument vector avoids the shell entirely. So I'm adding `runTool` in support/RunTool.h, returning `out` and `status`. I'm using it in both files, and the local function and the `<cstdio>` include go away.

Edge cases need care. The old `commandOutput` returned empty output on failure, and the skip check depends on `df.empty() || mount.empty()`. So `runTool` probably needs to give empty or ignorable output when a tool is missing or fails, and the skip condition needs a look. The helper test used to merge stderr into the output, and it still expects exactly "refused\t0\n", so I need to check which streams `runTool` captures. The tests should still pin exit status 1 and that exact text.